The backend menu labels its two choices "SOUNDIO" and "ScreenCaptureKit". These are the names of the underlying library and service, so most users cannot tell what each one records. The labels should say what gets recorded, in plain words that a user on any platform understands. The change should reach the menu, the backend names and the messages that use those names.

Right now kDeviceInputLabel is "SOUNDIO", and it doubles as the device backend's backend_name. The screen backend reports "ScreenCaptureKit". The BackendChoice test checks both display names and also enforces a property of the device label: it must be non-empty, at most 12 characters, and made only of upper-case letters or digits. Switching to "Audio input" and "Screen & app audio" breaks that property check outright. The check only ever described the old library-style name and was never a real requirement for a menu label, so I am dropping it rather than loosening it.

I will assert the two new literal strings directly in the test instead of comparing against the constant. That way the test pins down exactly what the user sees. The default choice, the order of all(), and the enum values stay as they are. Other tests also need updating: the control panel combo entries, the clicks that select the screen backend, and the recorder's backend_name check after a refresh. The screen-capture error text probably stops naming the service too, becoming "Unknown capture target '…'".